Each test rig builds its own D2XXUnit link, ConsoleLog and DeviceConnection by hand. Each one orders these members differently and wires them up separately. I want the rigs to get this trio from the same shared session object the application uses, so the tests exercise the real wiring and stop drifting from it.

Right now this firmware-upgrade rig declares a Socket, ScriptedDialogs, then a ConsoleLog, a D2XXUnit built from the socket and dialogs, and a DeviceConnection built from link, console and dialogs. UpgradeProcedure and the window come after that. The other rigs repeat the same wiring, but not always in the same order: some put console before link, and some put the connection after the window. Any change to how the trio is constructed would have to be copied into every rig. I'll make the rig hold a PedalSession built from the socket and dialogs. I'll keep link, console and connection as reference members bound to the session's fields, so UpgradeProcedure and the test bodies keep their names unchanged.

Member order matters. The session is declared after socket and dialogs, and the references come after the session, so the references bind to objects that are already constructed. UpgradeProcedure still takes link, console, dialogs and connection, now as references into the session. Rigs that unpack themselves with structured bindings must list the new session member in declaration order, as the pty rig does. Tests should keep passing unchanged against the shared wiring.